When a reply raises or clears an alert, the results pane appends the alert line after that reply's detail, but only if the reply is on screen at that moment. Once the run moves to a later page and the user scrolls back, the rows are redrawn from the records and the alert lines are gone. They should reappear after the reply's own text every time that reply is shown, exactly once per line, until the pane is reset for a test. Otherwise the user cannot see which reply triggered an alert.

Right now `noteReply` only touches the label. If the row for `index % RowCount` shows that reply, it appends two spaces and the line to the detail text, and nothing is kept anywhere. Rows get drawn in two places. `showReply` handles live replies, clearing the rows when `item` is 0. `showRecordWindow` redraws a page from `records` through `ReplyLineFromRecord`. Both write only the record's own detail, so a scrolled-back page loses every alert line. The root problem is that the note lives only in the label.

I'll keep each reply's notes in a `QHash<qint32, QString>` keyed by record index. `noteReply` appends its formatted text to that entry every time it is called, even when the row isn't visible, and still updates the label when it is. A hash fits better than a vector alongside the records because notes are sparse. I'll also pull the row-filling code that both drawing paths duplicate into one `showRow` helper, which writes the detail followed by `notes_.value(index)`. With one helper the live path and the scroll path can't drift apart, and a reply with no notes gets an empty string appended. A reply that gets several notes shows them in the order they arrived. `ResetForTest` has to clear the hash, or stale notes would bleed into the next run. The header comment and declaration change to match.

The test should run a target through an outage and recovery until the pane is on the second page. That page should have no alert lines. It should then scroll to the top and check that each alert line appears exactly once, right after its reply's own detail. Scrolling back down should show no alert lines. The test should do the round trip twice so that redrawing can't duplicate the notes.